Folders and track files in the drive always carry position numbers today, such as "01. First" and "000. a - b (c).mp3", so a reorder in the service renames everything a player or file manager has open. Users want a stable naming mode that gives folders and files their plain names. The choice and each playlist's folder name should persist in the state file. A state file from the previous version must still load exactly as before, with numbered names, and the previous version must still be able to read files that the new version writes.

Today the state file holds the catalogue under "Playlists", each playlist with id, name, Count, Download and Tracks, and each track with its Filename and HeadSize. It also holds "SizesCache", "played" and "settings". Nothing in it records how names are formed, because there is only one way: numbered. So an existing file carries no naming key at all, and loading one must give Naming::kNumbered. Otherwise every user who upgrades would see their folders renamed.

The new data is a root key "names" and, per playlist, the folder name in stable mode, saved as "FolderName". The comment I am writing rests on the premise that the previous version ignores keys that come after every key it writes. That makes placement the whole compatibility story. "names" has to be encoded after "settings", and "FolderName" after "Tracks" in each playlist record. I considered a separate side file for naming, but putting the keys at the end of the records keeps one file and one save path, and the field tables already control write order.

The helpers I want tests to use live in a naming header: Naming, SwitchNaming, FolderNamed and TrackNamed. The channel command "names" accepts "stable" and "numbered" and refuses other texts. That path is tested with the command handling, so this file only covers persistence. Some edge cases belong in the old-format fixture. One playlist has "Tracks": null, Count 0 and Download false. Another has a real track whose Filename already carries the "000. " prefix. Stable naming must strip that prefix, so the track reads "a - b (c).mp3", while numbered naming keeps the stored name.

The test should pin down several things in order. First, the old file loads numbered, with order, Download, Count, the folder "01. First" and the track name as before. Second, switching to stable renames the folder to "First". Third, after a save, "settings" appears before "names": "stable", and "Tracks" appears before "FolderName": "First". Finally, a fresh fixture loading the saved text comes back stable with the same folder and stable track name. Re-encoding it with json::Style::kIndented should reproduce the file byte for byte, so nothing is lost or reordered on a second round trip.